Whether `FillStatusCodeData` exists as its own function in the built image is up to the compiler's inlining heuristics, and that can change between builds. It should always be one out-of-line function, so that code size, symbols and debugging stay predictable, with no change in behaviour.

Today `FillStatusCodeData` is a plain function. It calls `FillStatusCodeHeader`, moves past `StatusCodeDataHeaderSize` to the payload, and copies the data. When the data pointer is null but a size is given, it writes zeros instead. With no attribute, the optimizer may copy this body into each status-report caller or keep it separate, and the choice can change with the optimization level or the toolchain. The same cleanup elsewhere marks tiny accessors such as `DevicePathType` and `TagLength` `always_inline`, and marks heavier routines such as `WalkedPortPath` and `AddChild` `noinline`. This helper belongs with the heavier group, because its body is more than a trivial accessor.

I am pinning only this one function, with a per-function `gnu::noinline`. A global no-inline flag would also block the small helpers that are meant to fold away. I am leaving `FillStatusCodeHeader` alone, so its inlining stays the compiler's choice. Any test should be about behaviour, not layout. The header and payload must come out the same as before, including zeros for null data with a nonzero size and correct handling of a zero size. As a possible extra check, the built image could be inspected to confirm the function is still a separate symbol.